The help window lays out whatever topic a help file hands it on the window's own thread. A very large page, tables nested many levels deep, or tables with huge cell grids can freeze the window for a long time. Pages past sane size and nesting bounds should be refused before layout and replaced by a short message.

Today loadResource turns a topic's bytes straight into a QString and lets QTextBrowser lay it out. Layout cost grows with every level of tables nested in a cell. Qt also builds a full rows-times-columns grid for each table, empty cells included, so one bad page can stall the UI. The program's own largest topic is 20 KB and nests tables one deep. So I set generous bounds: 256 KiB of page, tables two deep, 2000 cells, and a grid measure of 1<<16. I also declare a HelpPageFitsLayout check that looks at the raw bytes. The widget's TopicText uses it to show the translated "too large" message instead, so the widget and dialog now need a MessageSource.

I don't want to run a real parse, since that is the very cost I'm guarding against. The scan has to read tags the way Qt's parser does: spaces after '<', quoted names, comments, quoted attribute values, capitals, and trailing slashes on end tags. It should err only one way. A table or cell counts wherever one might begin, while a table's end counts only where it is certain. For the grid, summing rows times cells per table, spans included, covers uneven rows. Tests should pin each bound at exactly its limit and one past it. They should also pin hidden end tags, spaced or quoted cell tags, wide spans, and one wide row among many.